When the module asks a parameter value a question that runs the program's own Python code, it throws away whatever error that code raises. This covers isinstance checks, buffer probes, a numpy bool's truth and an object's __index__. A KeyboardInterrupt or SystemExit raised in that code is silently cleared, and the module carries on. A bug in a user's __index__ turns into a misleading "cannot bind this parameter" refusal. Errors the program's code raises, and above all requests to stop, should reach the caller as the very exception that was raised.

Today IsInstance, BufferLength, IsByteBuffer and ContiguousBuffer each call PyErr_Clear whenever the Python call fails. They treat any failure as a plain "no". The numpy bool branch in ParamValueOf uses PyObject_IsTrue as if it could only answer true or false. A -1 from it counts as true and leaves the error pending. The PyIndex_Check branch clears every failure of PyNumber_Index and reports Unbindable. Only the TypeError of a multi-item array really means "not one number". Everything else is the program's own error, or the program stopping, and we swallow it.

The header now has EPythonRaised, ThrowPythonError and ClearUnlessStopping, so I can use them here. For the "does it answer this question" probes I call ClearUnlessStopping. It still clears ordinary Exception subclasses, because a type that offers no buffer or fails isinstance really is just a "no". Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, gets thrown as EPythonRaised so the entry point can restore it. I don't throw on every error in those probes. That would make common refusals fatal and change how ordinary unsupported values are reported. For PyObject_IsTrue, a negative result is never a "no", so I throw the pending error directly. For PyNumber_Index I throw unless the error matches TypeError, and keep the TypeError path as the Unbindable refusal.

Callers of these helpers may now see an exception where they used to get false or 0. I need to check that each caller releases its references before unwinding. The sibling files already route row and iterator errors through ThrowPythonError, and this file should follow the same approach. Tests should cover four cases. A numpy-like object whose __index__ raises ValueError must surface that ValueError. A multi-item numpy array must still get the module's binding error. A __bool__ on a numpy bool subclass that raises must reach the caller. A buffer or __instancecheck__ that raises KeyboardInterrupt must propagate rather than be cleared, while an ordinary exception there still reads as "no".